Today every row the export reads is cracked a second time, just to find where its values sit, even when no wanted column needs those places. If that second crack fails, the whole row is silently skipped and never counted as read. The NULL flags also come from two sources at once: the row's null mask, plus whatever the crack reports as null. I want each row's NULL status to come from its null mask alone. Row placement should only be worked out when a value actually has to be read from the row. A row should be lost or flagged only when a value in it truly cannot be placed.

Right now the fetch loop does the same work for every live row. It places the row, calls mdb_crack_row on it into fields, and skips the row with continue if that returns below zero or if rowNulls fails. It then rebuilds fieldOf from each field's colnum and ORs each field's is_null into nulls. So the cost of re-cracking is paid for every row, even when every wanted column is one that cellOf reads through the text path and never looks at fieldOf. A crack failure also drops the row before rowsRead is incremented, so the loss is invisible. Letting is_null override the null mask means NULL-ness has two sources that can disagree.

I plan to make cracking lazy and per row. A small crackRow closure, guarded by a cracked flag, runs mdb_crack_row again on each call until it succeeds once for the row, rebuilds fieldOf with the same colnum bounds check, and returns false on failure. The only caller is the branch of cellOf that needs a value's place. When crackRow fails it takes f as -1, so the existing check reports "lies outside its row" for that cell and does not drop the row. The fetch loop just resets cracked to false after rowNulls succeeds. Nulls then come only from rowNulls, so the is_null merge goes away.

I prefer this over keeping the eager crack and only removing the skip. With the eager crack, rows that never need placements would still pay for the crack, and a failure would still need its own reporting path. With the lazy closure, the failure surfaces exactly where a value is wanted. The reset of cracked has to come before any cellOf call for the row, including the key cell, and it does, because it comes right after rowNulls. fieldOf is refilled with -1 inside crackRow, so no stale placements from the previous row leak through.

Tests should cover several cases. One is a table whose wanted columns are all read through the text path: its rows should be read and counted even where a crack would fail. Another is a column NULL in the mask: it should be reported NULL, and a value present in the mask should not become NULL. Where placement fails for a column that needs it, the cell should report "lies outside its row". Counts of rowsRead and rowsWritten for ordinary tables should stay as before.